Simulated playback of a screen, which compiles a screen into frames without a real clock, keeps its own private copy of a fake clock and a hand-written loop that fires the one-second and hundred-millisecond play timers in order. The probe tool has its own separate fake clock for the same job. The two can drift apart, and the compile path's timer logic is hard to read and cannot be tested apart from encoding. Simulated time and timer firing should behave one way wherever they are used. The compiled output must stay byte-for-byte the same as today.

Right now Play builds a local SimulatedClock, which is a PlaybackClock whose Now() is the start time plus elapsedMs. It also keeps a vector of SimTimer entries, one with a 1000 ms interval standing for Timer1 and one with 100 ms standing for Timer4. Before each frame k the target time is k * interval, with interval being screen.tb_sd + 25. The loop then repeatedly picks the enabled timer whose next time is earliest and not past the target. It sets the clock to that moment and calls Timer1Timer or Timer4Timer. When Timer4Timer returns false, the 100 ms timer is switched off, and the due timer's next time moves on by its interval. After the loop the clock is set to the frame time and player.show() runs. The probe tool carries another SimulatedClock with a public start field, so the same idea is written twice, in slightly different shapes.

I want this scheduling to live in one shared place, a compile/simulated_schedule header. It will hold the clock type and a TimerSchedule that is built from the clock plus a list of interval and callback pairs. Each callback returns whether its timer should keep running. Timer1 always returns true. Timer4 returns what Timer4Timer returns, which keeps the current behaviour where it can stop itself. AdvanceTo(t) replaces the inline loop. With that, Play shrinks to one call per frame, and the probe can share the type with it.

The order of firing has to stay exactly as it is, or compiled files will change. Timers fire in order of their next time. Ties go to the first timer in the list, because the present comparison is a strict less-than, so Timer1 runs before Timer4 when both fall on the same millisecond. Timers due exactly at t still fire, since the test is next <= t. A timer that is off never fires again. After all due timers have run, the clock must end at t and not at the last firing time. The clock's type also changes here: the schedule has to own or reference it in a way that both Play and the probe can build. I need to check that Play's clock declaration matches whatever constructor the shared clock offers.

Other edits are only housekeeping. The vector include goes, the includes get re-sorted so core/project_document.h comes after core/mosaic_orders.h, and the Player and renderers lines are reformatted. The probe file has to drop its own clock and include the shared header.

Tests should hold AdvanceTo to the rules above. A timer at 1000 and one at 100, advanced to 1000, should fire the 100 ms timer nine times and then, at 1000, Timer1 before the tenth Timer4. A callback that returns false should never fire again. Now() should equal start plus t after each advance. A compile of a fixed project should give the same bytes as before.